The plain-text sample of loaded rows that the upload box shows is produced and tested only on the Qt side, as a QString. That ties a piece of pure text formatting to the GUI, so it can only be checked through the window tests. I want the sample to come from the core load report, as a plain UTF-8 string, next to the other text the load report produces. Its layout and elision must stay exactly as they are today.

Today render_sample returns a QString, and its test sits among the window tests. That test compares against QString::fromUtf8 and picks the second line with split. The output itself is simple: a header line, at most five rows, left-aligned columns two spaces apart, and a description that is cut short with "..." past a fixed width. None of that needs Qt. I'll declare render_sample in load_report.h beside describe_load and column_letters, returning std::string, and put the row count and description width in named constants there (SAMPLE_ROWS = 5, SAMPLE_DESCRIPTION_CHARS = 60). The header then needs hsn_table.h.

The catch with moving from QString to std::string is that widths have to stay in characters, not bytes. "crème" and "é" must pad as five and one characters. Eliding must also count characters and must not split a multibyte sequence: 57 characters plus "..." makes the 60. A missing rate must still leave no trailing spaces, as in "84713010  é". The window code that fills the upload box probably needs to convert the result to QString from UTF-8, and I'll check that call site. The test moves into the load report tests unchanged in its cases: an empty table gives the header alone, widths follow the widest value in characters, six rows show only five, and a 70-character description elides to 57 plus "...". For the elided line it uses substr after the first newline instead of split, and the window test file drops its copy.